Saving a pattern and loading it again can quietly change step levels. A gate level such as 0.7 or 0.3 may come back slightly lower and keep drifting each time it is saved again, so presets degrade over repeated use. A zero level is also written as "0.0" rather than "0". Levels should stay fixed across any number of save and load cycles.

Step's createXml writes gateLevel, accentLevel and slideLevel cut to six decimals, and it writes a zero level as "0.0". The existing test shows this is truncation, not rounding: 0.1234567 becomes 0.123456 and 0.9999999 becomes 0.999999. My guess is that cutting the raw double causes the drift. 0.7 is stored as a value just below 0.7, so cutting it probably gives 0.699999. Reading that back lands just below 0.699999 again, and the next save can drop another digit. I want to keep the truncation behaviour the existing test expects. Before cutting, I'll absorb the tiny binary error, for example by first settling the value at a finer precision or allowing a small epsilon. Then a value that is already at six decimals maps to itself, and the output stays short and canonical, with zero as "0".

The existing test's expected slideLevel changes to "0". The new test should cover values that are awkward in binary, like 0.1, 0.3 and 0.7, plus the edges 0.000001, 0.999999 and 1.0. It should assert that the XML after several readXml and createXml cycles matches the first save exactly. I still need to check whether other code or stored presets rely on the "0.0" form.